The gap report ignores periods missing at the start of a day or year. If a day's first stored draw is period 005, then 001–004 are never reported or filled. Only the oldest stored day or year should be exempt, because the retention cap may have trimmed its start.

Today findGaps walks the sorted periods and records a gap only when two neighbours share a group and the number jumps by more than one. When the group changes, nothing is counted. That means the start of every day or year is treated like the unknown tail, even though numbering plainly begins at 1. I'm changing the loop so that, on a group change, the expected next number is 1 rather than previous + 1, and a gap from there up to number − 1 is recorded. Because the loop starts at index 1, the first stored group's start is never checked, which is what I want: the cap trims the oldest draws, so that group's opening may be gone on purpose. The header comment needs rewording to state both rules.

Tests should pin down several cases. A later day whose stored periods begin at 005 reports 001–004. A later year lacks its first periods. The oldest day's missing start is not counted, and an ordinary rollover starting at 001 is still no gap. Gap filling should fetch only the later day's missing start, never the oldest day's.